When the app finds a newer release at startup, the user currently sees nothing. They should get a dialog that shows the running version next to the new release and its changelog. The dialog should offer the update actions, with an Ignore option where ignoring is allowed, so users actually learn about updates.

DialogNotifier already hosts QML dialogs through its show helper. Each entry point bails out when there is no container or when rootNavKey has no current context, as showKeepTags does. There is no entry point for a new release, so when AppView's release check finds one, nothing can show it. I'll add showNewVersion(canIgnore, currentVersion, release) with the same guard. It passes the release as a QVariant because the dialog layer shouldn't depend on the update feature's RemoteVersionEntity type. It hands the view the container itself, cast to QObject. That lets the dialog follow the updater's state, such as downloading or failing, directly, rather than me threading every state through properties or returning an answer. That is also why the task returns void and ends when the dialog closes.

The header needs the declaration. The view path under features/app_update/widget must match the real NewVersionDialog.qml. A test should check that nothing is shown without a context. A screen tour could capture the dialog with a long changelog and in each updater state.